When a request's filename contains an encoded NUL ("%00"), the name the file system opens and the name the rest of the code uses differ. The reader is picked by the extension of the full string, not by the file actually opened. The whole request should agree on one name, the part before the NUL.

FileNameOfQuery currently finds "filename=" in the lower-cased query, URL-decodes what follows, cuts it at the first "&", and strips one leading and one trailing quote. A "%00" decodes to a real NUL byte, which stays inside the std::string. The file system call stops at that byte. The extension check, the reader choice and probably any message that echoes the name see the full string, so "a.txt%00.doc" opens one file and hands it to a reader chosen for another type. The clean fix is to truncate at the first NUL inside FileNameOfQuery. Every caller then shares one name, and I don't have to patch each consumer separately or reject the request, which would change the current behaviour for callers.

The truncation runs after the quote stripping. A NUL just before a closing quote therefore still leaves a clean name. A name that starts with a NUL becomes empty, which should take the existing not-found path (kNoFileMessage), though I still need to confirm that. Tests should check that "x.txt%00.doc" gives "x.txt", that a name with no NUL is unchanged, and that a leading "%00" gives an empty name.